When the program is killed in the middle of replacing a file, the next start tidies up what was left beside it. Today it decides what to remove or restore by the look of names and by file age. A file of the user's that merely has the form of a hidden sibling can therefore be removed or put in place of the real file. The start should instead mend only what the interrupted replacement itself recorded making. It should also leave alone anything put at one of those paths since, even under the same name.

Today recovery after an interrupted replacement works from names. The shared file operations pull in QRegularExpression, QDirIterator and QStandardPaths to find siblings shaped like ".Notes.note~xxxxxx" or ".Notes.note-xxxxxx". The document test builds these leftovers by hand and backdates them with utimensat, so age decides which one is the old file. That guess is the cause of the trouble. A user's own ".Notes.note~mine00" or ".Notes.note-backup" looks just like a leftover, and nothing in a name says whether the program made it.

I want each replacement to write a note, while it runs, into a notes folder; exports already keep notes there. The note names the items it makes. A start then mends from the note alone. Turning the name-pattern sweep into a stricter pattern would still guess, so I am dropping it. Exports' own "Export-*" notes become general "Replacing-*" notes, and the export tests change to match.

Names are not enough even inside a note. If the user deletes a noted sibling and writes a new file under the same name, that file is theirs. So the note probably has to record some identity of the item beyond its path, such as its identity on disk, and recovery must check it before acting. When it no longer matches, recovery leaves the item and does not create the target either. Whichever way it goes, the note is removed afterwards. Recovery, which I will call recoverNotedReplacements, is handed a list of entries, notes and other paths mixed. It returns the ones that are not its notes, so the start can deal with those itself. The notes folder has to be settable, through setReplacementNotesFolder, so that tests can use a temporary one.

The new Replacement test cuts a replaceFile short at its "complete" step through the cutShort hook. In each of two runs it checks that exactly one sibling and one note remain, and then runs recovery. In the first run the sibling is untouched, and "Card.pdf" ends up holding "new". In the second run the sibling is swapped for the user's file beforehand. "Card.pdf" must then stay absent and the user's bytes must survive. Both runs must hand back the unrelated path and leave the notes folder empty. The document test covers the other steps: written, complete, exchanged, aside without exchange, and a first save with no earlier file.